Reloading a message's substrings into the incoming substring editor clears the table in a way that the editor's undo history does not record. As a result, undo cannot bring back the rows that were there before. Clearing on load should go through the same recorded edit path that other row edits use, so that undo and redo stay consistent.

LoadIncomingSubstrings clears the model with a single model.removeRows(0, model.rowCount()) and then rebuilds the rows from the message's params, substrings and operations. The dialog side is moving its row edits onto EditRows and EditHistory::Step: append, remove, move, and EmptyModel's loop. A bulk removeRows call goes around that layer, so the recorded history would not show that those rows disappeared. I'll replace it with a loop that calls EditRows::Remove on the last row until rowCount() is zero, and include edithistory.h. This mirrors what EmptyModel and the outgoing loader do. Removing from the end means the index passed to each call stays valid.

An empty model skips the loop entirely. The appends that rebuild the rows after the clear probably still need checking, to see whether they should also go through EditRows::Append. A test should load a message into a populated model, then undo, and check that the earlier rows come back in their original order.